When a user records with Ctrl+R in an ordinary run (none of the unattended environment settings given), the script loses its pending ticks when the program ends. Every recording should be finished properly at program end. The runtime state's field notes should also stay accurate.

Today `unattended_read_environment` registers `unattended_finish` with `platform_at_program_end` only when a picture, log or record path is set. A recording started with Ctrl+R in a plain run therefore never gets that exit handler. When `graphical_main` returns, whatever ticks the recording still holds are never written. Registering the handler only once Ctrl+R starts a recording would also work, but it adds a second registration point. Registering it unconditionally is simpler, so the handler runs at the end of every run. I still need to check that `unattended_finish` is harmless when no path is set and no recording is active.

Running the handler everywhere has a side effect. The handler clears `text_window` (nothing is drawn after that), and `run_menu` is cleared along with it. Any code that runs after program end can now see those fields as null in any run. So I document this on both fields in `RuntimeState`, next to their existing notes about who sets them.

For the test, I want to pin down how Ctrl+R behaves when VORNA_RECORD is set:
- The start-up recording empties that file.
- Toggling the recording off and on again keeps writing to the same file.
- A pending tick ends up in the file as `VORNA_PERIODIC(1)`.
- VORNA.SCR is never created.